In the graph edit dialog, the axis minimum and maximum fields take only the locale's decimal separator. Under Italian settings, typing "12.5" is read as 125. This silently rescales the axis. Both "," and "." should work as the decimal point, with the value still shown using the locale's separator.

At present Frm_edit_grafici builds AxisMin and AxisMax as plain QDoubleSpinBox widgets. It then gives them grafici.Locale() and a range of -1e7 to 1e7. QDoubleSpinBox parses input with that locale. Under Italian, "." is the group separator, so "12.5" is accepted and becomes 125. Operators type a dot by habit, so this happens easily, and the graph just ends up with the wrong scale and no warning.

I'll use a shared Casella_decimale subclass instead of patching these two fields locally, so other numeric entries can reuse it. It overrides validate and valueFromText and accepts an optional sign, digits, and at most one "," or ".". It rejects group separators and exponents. Display still follows the locale. The loop that sets locale and range keeps working on the base QDoubleSpinBox pointer, provided the members are declared in a way that can hold the subclass. That still needs a look. Tests should pin down that "12.5" and "12,5" both give 12.5 under Italian, that "1.234,5" is refused, that a leading minus sign works, and that the prefix is stripped before parsing.